The encoding of link addresses for PDF URI annotations currently takes two passes: a generic encoder, then a second URI-only pass with its own hex formatting. The duplicated logic should be consolidated into a single pass, and the resulting URI bytes must stay exactly the same.

Today `LinkTargetBytes` keeps printable ASCII from 0x20 to 0x7E and percent-encodes every other UTF-8 byte using `kHexUpper`. The URI path in the export code then runs a second loop, `UriBytes`. That loop re-scans the result and encodes the blank and " < > ^ ` { | }. It builds the hex with `QByteArray::number(int(ch), 16).toUpper()`. So the work happens twice, with two different ways of writing hex, and an extra buffer. All of those characters are printable ASCII above 0x1F, so the second formatter always gives two uppercase digits. That means merging the passes should not change any output.

My plan is to give `LinkTargetBytes` an optional set of extra characters to encode. It defaults to empty, so other callers keep today's behaviour, though callers with a bare `LinkTargetBytes` call still need a look. The URI code then passes the unsafe set as a constant. This is better than keeping a wrapper, because it also avoids the second loop. The header needs `<string_view>` for the new parameter. "%" and "\" must still stay raw. A test should check that a URI with a blank, braces, a pipe, a quote, non-ASCII text, "%" and "\" gives the same bytes as before.